Reading a received statistics page is slower and uses more memory than it should, because the whole body is turned into text before the traffic table is searched. Most pages arrive in an ASCII-compatible charset (Windows-1252 or UTF-8). For these, the table could be found on the bytes, and only the cells that end up as months need decoding. The months read must stay exactly those that decoding the whole page gives, wherever the network cuts the body. The parse benchmark should measure this real receiving path rather than a pre-decoded string.

Today the reader decodes what arrives through StreamDecoder and then searches the resulting text for the mark, the table and its cells. StreamDecoder::chooseCharset makes the charset decision itself. It strips a leading UTF-8 byte-order mark, prefers the Content-Type charset over the one the page names in its head, and keeps the Charset enum private. In that design every byte of a long page becomes a QChar, even though only a few cells matter. The parse benchmark does not exercise that path at all: it reads the file as Latin-1 into a QString and calls parseTrafficPage.

For Windows-1252 and UTF-8, every byte below 0x80 is the ASCII character it looks like, and no other byte can produce '<', '>' or an ASCII letter. So the reader can scan bytes for tags and marks and decode only the label and figure of a month. To do that, the reader needs the same charset decision the decoder makes. I plan to lift that logic out into a free PageText::chooseCharset, which returns the charset and the number of byte-order-mark bytes, and to make Charset public. StreamDecoder then calls it and only picks the UTF-16 variant itself. That way there is one rule, not two copies that can drift apart. UTF-16 is not ASCII-compatible and keeps going through text. TrafficMonths gains an addOlder overload taking QLatin1StringView, so pure-ASCII labels need not be built as QString first.

I considered keeping decode-then-parse and only tuning it, but the text is the cost. I also considered matching bytes loosely. That fails on characters the text parser treats specially, so the byte reader has to agree with the decoded reading exactly rather than approximately.

The tricky cases are where bytes and text can disagree, and each needs a test row.

- **Case folding.** Lowercasing the dotted capital I, the Kelvin sign or the long s changes their length or gives an ASCII letter. A mark spelled with them must be read the same way the text parser reads it, and the test expects no months there.
- **Line breaks.** These can fall inside marks, end tags and even inside a multi-byte UTF-8 character.
- **Invalid UTF-8.** Stray lead bytes, surrogates and code points above the range must not be mistaken for markup; an overlong encoding of '>' must not close a tag.
- **Cut characters.** A character may be cut off at the very end of the body.
- **Byte-order marks.** One mark is stripped, and a second one is text. A mark wins over a Windows-1252 header.
- **Charset precedence.** A header charset beats the page's own meta.
- **Blanks in figures.** A no-break space or NEL as a figure must be judged as the text would judge it.
- **Stray angle brackets.** These can cut cells, and a table end may appear before the table start.

The test should derive its expectation from parseTrafficPage(PageText::decode(body, contentType)) and also assert the month count, so that an expectation of zero is a real zero. It then compares readStatisticsPage and a PageReader fed in two pieces, cut at every position, and once fed byte by byte. Each body is tried with no padding and with 1100 spaces after the head. The second variant pushes the table past the PrescanBytes window of 1024, which probably exercises a different buffering path from the one where everything sits inside the prescan.

Beyond this, the benchmark should read raw bytes and feed them to a PageReader in 64 KiB pieces until it is done. The fuzz target's description should also say that it compares the byte reading against the decoded text.